The card layer only knows the first MMC card interface. It addresses every card by byte, so SDHC and SDXC cards cannot be used. Sector numbers are signed, one failed read is final, and every transfer moves a single 512-byte block. Nothing can read the card's OCR, CID or CSD, so a user cannot see what kind of card is inserted or how big it is. The layer should handle SD v1, v2 and block-addressed cards, re-read a block that fails a few times, move runs of blocks at once, and report the card's registers, type and capacity.

Today this file holds everything. `mmc_init_spi` powers up, sends CMD0 and repeats CMD1. `mmc_cmd` builds each frame with a fixed 0x95 CRC byte. `spi_read` and `spi_write` take a signed `int32_t` sector, refuse negatives and anything past `last_sector`, and shift it left by 9 into a byte address. Reads discard the two CRC bytes, and writes send zeros for the CRC. If the token does not come within `response_wait` bytes the result is `no_data`. There is no second try, no multi-block command and no register access.

Card identification is growing to tell MMC from SD v1 and v2 and to learn whether the card is block-addressed, so it belongs in its own init module. Framing also needs a shared home: commands, R1 waits, data-block reception and the busy wait. This file keeps only transfers and registers. The signed sector type has to go. Block-addressed cards use the full 32-bit range, so I switch to `uint32_t` and check ranges in 64 bits, against `last_block_sector` or `last_sector` depending on addressing. A run of blocks is checked by its last sector, computed in 64 bits so it cannot wrap, and an empty run is always in range.

I want existing byte-addressed traffic to stay byte-identical, since the tests still expect 0x95 in their frames. So on those cards transfer commands keep that CRC byte, and block-addressed cards get a real CRC7. Blocks written in a run now carry a real CRC16. Received blocks probably have theirs checked, which is why the test scripts now build blocks with a proper CRC16.

For retries I wrap single reads and register reads so they run once and then up to `read_retries` more times, counting each re-read. The multi-block read is subtler. A failed CMD18 run stops with CMD12 and then resumes from the first block not yet received. The failure counter resets whenever a run made progress, so a long transfer with scattered faults is not cut off by an overall cap. Inside a run, each block token may take much longer than `response_wait`, so I use a larger `block_token_wait` and the lean input routine. CMD12 needs its stuff byte skipped before R1, then a busy wait.

Multi-block writes use the 0xFC token per block and 0xFD to stop, with one byte read after the stop token before busy starts. If a data response is not "accepted", I stop the transmission and report `no_data`. If a block's busy wait times out, I return `still_busy` at once without a stop, because the card is not answering anyway.

Registers follow the same idea. OCR comes from a plain R1 plus four bytes. CID and CSD arrive as data blocks. Card type comes from the init route plus addressing and CSD capacity, and capacity in sectors is cached in the card state so it is read from the CSD once. `mmc_disable` and init leave this file, so callers and the init module still need checking.

The tests should pin down several things. A token one byte too late now costs the read plus three re-reads, at 400 bytes each. A rejected command repeats four times. Sectors like 0xFFFFFFFF are refused with nothing sent. Data blocks in scripts carry a valid CRC16. I would also add multi-block cases that resume after a mid-run failure.